At start-up, plug-in loading still goes through placeholder stubs. AddPlugins, the cross-reference loading and the module-name lookup are empty, so no plug-in modules are discovered. The engine's file-type table is not loaded, and the splash screen shows nothing for each module it examines. Handlers that plug-ins register are never told the program has started, and they never learn that start-up has finished. StartUp should run real plug-in discovery, load the engine file types, and show module names on the splash. It should also start the plug-in handlers, so that plug-ins that need start-up work behave as intended.

StartUp currently allocates a cleared block of kOverrideItemsBytes for kSlotTypeOverrides and then calls pending::loadCrossReferences. Later it calls pending::AddPlugins. Both of those are empty stubs in the pending subsystems. The splash window's kMsgShowModule handler asks pending::moduleName, which returns an empty string. The real discovery code already exists: an extern "C" AddPlugins, and luma::plugins::loadEngineFileTypes. So the first step is to call those directly and drop the stubs, their declarations, and kOverrideItemsBytes. Whether loadEngineFileTypes fully covers what the old slot allocation and cross-reference load were meant to do probably needs a look. For the splash, I can get the module name from GetFileText on the file number, instead of keeping a moduleName stub alive.

What is missing beyond that is the handler lifecycle after discovery. Handlers whose type begins with '@' need a start call: New with kind 4. If that call returns nonzero, the handler should be forgotten. Forgetting it means removing it from the handler table and from the three window-menu lists, so the user can't open a window for a dead handler. Then every handler whose type begins with '!' or '@' should get kind 5 to say start-up is done. I'll add handlerTypes(), which reads the registered table, and forgetWindowKind in the discovery code. The alternative was to do the start calls inside AddPlugins. I'm keeping them in StartUp right after AddPlugins, because that is where the ordering against the splash status and palette creation is decided.

On edge cases: handlerTypes returns an empty vector when the table handle or its contents are null, so the loops are harmless before any registration. I take a fresh handlerTypes snapshot for the second loop because forgetWindowKind changes the table during the first. A failed '@' handler therefore never receives kind 5. Iterating a copy also avoids walking the table while RemoveMethod mutates it. The first character is the high byte of the FourCC. forgetWindowKind skips menu slots whose handle is null or empty.

Tests should pin down several things. An '@' handler that returns nonzero from kind 4 is gone from the handler table and from every window menu, and it gets no kind 5. An '@' handler that succeeds gets kind 4 and then kind 5. A '!' handler gets only kind 5. Other handlers get neither call. The splash line for a show-module message should equal the text GetFileText returns for that file number.